Once NMEA receivers track several systems (GPS, Glonass, Galileo, BeiDou, QZSS) and report more than 16 channels, the satellite views cannot show them. The fresh-channel mask and the channel count are tied to 16 channels. The views should default to the classic 16 but grow to include any fresh channel up to the table's full size.

Right now FreshChannels builds a uint16_t with one bit per channel, shifting 1u by the channel index. ChannelCount clamps extent / kPixelsPerChannel between kFewestChannels and CChannelHistory::kChannels, then raises the count for any fresh channel beyond it. CChannelHistory::kChannels is going to 64, so a 16-bit mask and a shift of 1u both break. Bits past 15 would be lost, and shifting an unsigned int by 32 or more is undefined. I'm widening the mask to uint64_t and shifting uint64_t{1}. A static_assert that kChannels fits in 64 keeps the mask honest if the table grows again. The test becomes freshChannels >> channel & 1.

I won't use kChannels as the clamp's upper bound. A wide view would then spread out to 64 mostly empty channels. Instead I clamp to kClassicChannels (16) and let the existing loop extend the count only where a channel is actually fresh. The header declaration needs the same type change. A test should feed several systems and check that ChannelCount for a width of 800 ends up above kClassicChannels.